The xattr name that stores the hidden, system and archive bits, the mask of bits it may hold, and the read-only-mount test are each defined twice, once in the host metadata code and once in the file operations code. If one copy changes, reading and writing attributes stop agreeing. Each should be defined only once.

Today the file-info code in the detail namespace and the file-operations code each keep their own anonymous-namespace copies of "user.tessera.attrib", of the kAttrHidden | kAttrSystem | kAttrArchive mask, and of a statvfs-based check for ST_RDONLY. The reader (StoredBits, HostFileInfo setting kAttrInRom) and the writer (WriteStoredBits, the read-only refusal) depend on these agreeing, yet nothing ties them together. I declare all three in the shared detail header. The constants become inline constexpr there, so every includer sees the same definition. OnReadOnlyMount moves out of the anonymous namespace into the detail implementation next to HostDirName. The operations file then pulls them in with using-declarations and no longer needs its sys/statvfs.h include.

I am not putting the function inline in the header. That would force statvfs headers on every includer. Behaviour should be unchanged: a statvfs failure still reports "not read-only". While I am here I move the fcntl.h include up and reformat the OpenFlags switch. A test should check that a value written through the operations side reads back masked to kStoredBits, and that entries on a read-only mount still report the in-ROM bit.